Reading a fetched row costs one API call per value today: a length call, a pointer call and a copy call for each column. When the rows come from the facade's own protocol reader, the values are already described in place. The row code should be able to reach those descriptions with a single call per row and decode from them directly. For client-library rows, nothing should change.

Today TMySQLAPI offers per-value entry points for row data. These are _mysql_stmt_fetch_lengths, _mysql_stmt_fetch_value_ptr and _mysql_fetch_value_to_buff. The base versions of most of them call Abstract(). TMySQLAPIDirect keeps each row as a TMySqlBinds that its own reader fills, reachable through Row(prow). The per-value path still goes through the virtual calls for every column. A faster row decoder, with integer, decimal, date and string fast paths, wants the whole row description at once.

I am adding a virtual on the base class that returns const TMySqlBinds* for a row. Its base version returns nullptr instead of calling Abstract(), because the caller uses null to mean "these are client-library rows, use the per-value calls". Calling Abstract() there would break every non-direct mode. The direct override simply returns Row(prow), with no copy. Tests should pin down two things. In direct mode the decoded values must match the per-value path. In library mode the new call must return null and the old path must still work.